The test for Back and Forward skipping deleted characters does not check where the first Forward lands after stepping back. A Forward that stops somewhere other than bob could go unnoticed. Every step should be checked, and a failure should name the command that caused it.

Right now BackAndForwardSkipDeletedCharacters deletes cat from Char_Info and calls refreshRoster. It then checks Back to bob, Back to emile, and that a further Back stays on emile. After that it issues two mnuForward calls and checks only the second, which should show dora. The position after the first Forward is never asserted. So if forward navigation stopped on the deleted cat, or went past bob, the test could still pass as long as the next Forward reached dora. A bare EXPECT_EQ on shown() also gives no hint which menu command went wrong.

I'll turn the sequence into a small table of command and expected character id. A loop runs each command, asserts shown() afterwards, and streams the command name into the failure message. This asserts the missing Forward-to-bob step, and bob sits right before cat, which is the spot that matters most. It also keeps the Back-at-start case in the table. A short comment will say cat is skipped in both directions. The edit-mode Back that follows stays as it is.